When a scenario is deleted in the wizard, links that were made by hand in the link editor to the scenario's host point are left behind. For example, a push button may be linked to that point. The point then becomes free, and the next scenario created is placed on it. The button now runs a scenario it was never linked to, and the installer gets no warning. Deleting a scenario should also remove every link that reaches its point. The installer should be told how many such links went, so that a button that now does nothing does not come as a surprise.

Today `CANCELLA_WIZZ` does its work inside one `SCRITTURA_UNICA`. It calls `CANCELLA_LINK_WIZZ(numero)` to drop the links the wizard made itself. It then blanks the nick, nome_wizard and num_wizard fields of the rows that carried this wizard number, and marks the wizz row with stato "K". Only after all of that is stored does it show the usual confirmation. The wizz row keeps `allocato` and `ris2`, the module and the ordinal of the host point. Nothing looks at the associazioni table for links that reach that point from outside the wizard.

So a button linked in the link editor survives the deletion. Once the name is cleared, the point is free, and the next scenario lands on the same `allocato`/`ris2`. The old link then quietly drives the new object. That is the failure I need to close.

I'll fix it where the deletion happens, not in the wizard window. The delete path already opens the wizz record, which holds `allocato` and `ris2`, in the same transaction. So I can capture them before `Update` and then remove every associazioni row whose identificativoRX or identificativoTX is the point itself (`codice/ordinale`) or its event (`ordinale + 16`). The comparison should be case-insensitive. The existing delete-and-mark helper also removes the partner of any comparator row, which a plain DELETE would miss. Counting table rows before and after gives the number that went.

If `allocato` is blank or the ordinal is not positive, nothing should be touched. When the count is above zero, the confirmation popup should carry a new extra text with that count, shown longer and smaller. Refusing the deletion while links exist would also be possible, but it would leave the installer hunting for buttons, and the point still has to be freed.

The tricky case is the wizard holding a scenario chosen whose list was read before the button was linked. The deletion has to work from what is stored, not from the window's state, so both orders must end the same way. On the test side I need a way to make such a link the way an installer would. The helper will open the link editor from the home window's Image7 icon if it is not already loaded. It then picks the transmitting point 00C211/1 and the user point given by module code and field, chooses way 2 through the Option1(2) radio, and saves.

The test should build Sera with Luce 9 and check that nick records it at 00B111 field 13. It should then run each path: link the button then choose and delete, or choose, link, then delete. After that it creates Notte with Luce 10. I'll pin down that the link list holds only "00B111/21>00B111/2". The wizz rows should read "Sera 00B111/5 K" and "Notte 00B111/5 ", proving Notte took Sera's point. The only confirmation should be the new text with a count of 1, and there should be no other messages. Every table should come out identical across the two paths, with run state reset between them. Dimmer deletion in the module editor gets the same treatment for DALI lamps elsewhere, but that is separate from this path.